The interleaved-lookup benchmark stores its results in the shared figures record as eight loose fields, all prefixed "round". There is an int count, medians for the map, names section and rank-list index, their median ratios, and two worst-round ratios named "High". The lookup loop also redefines the three lookup lambdas inline on every round, so the timing code is hard to read. I want this tidied so the round figures sit together and the worst-round values are clearly named. The loop should read simply, and the benchmark results and summary output must stay exactly the same.

Right now BM_LookupRounds builds a std::unordered_map, uses the graph's NameSection, and opens a RankIndex for the rank list. Then, for kRounds rounds per benchmark iteration, it times all three with NsPerLookup. It pushes per-round nanoseconds and the section/map and index/map ratios into vectors. Afterwards it writes medians and maxima into eight flat members of Figures: rounds, roundMapNs, roundSectionNs, roundIndexNs, roundSectionRatio, roundIndexRatio, roundSectionRatioHigh and roundIndexRatioHigh. PrintSummary checks rounds > 0 and prints them all in one printf.

Nothing is broken. The problem is legibility. The shared prefix stands in for a grouping the type doesn't express, and "High" undersells what the value is: the worst round's ratio, which the printf already calls "worst round". Inside the loop, each NsPerLookup call carries a multi-line lambda, so the three timed passes are hard to compare side by side.

I'll put the round figures into an anonymous nested struct member named rounds. It will hold count, the three median ns values, the two median ratios, and sectionWorst and indexWorst. A named struct type isn't needed, since nothing else should construct one. The defaults stay at zero, so Figures is still value-initialised the same way. I'll also extend the comment above it to mention that the worst round's ratios sit beside the medians. I considered keeping the flat fields and only renaming the "High" pair. That would leave the grouping implicit, and the struct makes `figures.rounds.count > 0` read naturally as the guard.

For the loop, I'll hoist the lambdas into named locals inMap, inSection and inIndex, defined once before the benchmark loop. They capture map, section and list by reference and return the same std::uint64_t values as before: 0 for a miss in the map, harmonicPosition or 0 from the section, and value_or(0) from the index. NsPerLookup is probably a template over the callable, so passing a named const lambda instead of a temporary should behave the same. I still need to check its parameter type. If it takes the callable by non-const reference or by rvalue, passing an lvalue const lambda won't compile, and I'd adjust either NsPerLookup or the locals. Hoisting shouldn't change timing, since the lambda objects are trivially small and their calls should inline the same way.

Edge cases stay as they are. max_element over the ratio vectors is safe because the benchmark runs with Iterations(1), so the vectors hold kRounds entries. If kRounds were ever zero, dereferencing max_element's result on an empty range would be a problem, but that is unchanged by this work. The count guard in PrintSummary still covers the case where the benchmark is filtered out and rounds.count stays at zero. The printf argument order must keep matching the format: count, map ns, section ns, section ratio, section worst, index ns, index ratio, index worst. I'll check each against its %d or %.Nf.

Outside BM_LookupRounds and PrintSummary, I need to search for other uses of the old member names, such as any JSON or CSV export of Figures. Anything found should switch to the rounds.* members.

For testing, no behaviour should move. A run filtered to BM_LookupRounds should print the same line shape, with sensible ratios and worst-round values at or above the medians. A run that excludes it should print no interleaved line. Compilation under the project's warning flags should confirm that no stale field references remain.